There are two problems with the login window in the minimal style.

First, a skin for the minimal style may offer a "save username and password" check box in place of the radio button. When it does, the user's choice is ignored and the login is not saved the way the window says it will be.

Second, when a login fails and the error panel is showing, pressing Enter does nothing. Enter should dismiss the error just as the cancel button does, so that keyboard users are not stuck.

In the minimal branch, StartLogin reads m_save_login only from m_save_radio. When that pointer is null it leaves m_save_login at whatever value it already held. A layout that offers the save choice as the check box with kCheckBoxLoginSaveUsernamePassword therefore never has that box read. I want the saved state to follow what the window actually shows. That means the radio button first, then the check box, looked up by XRC id with FindWindow and a dynamic_cast, and false if neither exists. The explicit false matters: a skin with no save control at all should not quietly reuse an old value. I keep the full style on TransferDataFromWindow and don't change it. I look the box up on demand rather than caching another member, because the lookup happens only once per login.

For the keyboard, a char hook bound on the whole frame sees Enter no matter which child has focus. The frame constructor also needs to let the image buttons take focus, and the hook has to be bound there. In the handler I accept both WXK_RETURN and WXK_NUMPAD_ENTER. I act only while m_error_panel exists and is shown, and otherwise call Skip. That keeps Enter in the login fields starting a login as before. OnCancelButton and the new handler both call Cancel, so the two paths stay identical. Tests should cover three things: a minimal skin with only the check box saves exactly what the box says; Enter on the shown error panel cancels; and Enter on the login panel still logs in.